On a slow, emulated Windows machine the test suite fails with spurious timeouts. Every wait, poll, sleep and child-process run length was tuned for the fast machine the tests were written on. Users want a way, set through the TRELVO_TIME_SCALE environment variable, to stretch all test timing by an integer factor. Runs on normal machines must stay exactly as they are today.

Today Process::Wait hands its ms straight to WaitForSingleObject. Kill gives a terminated process a fixed 5000 ms to go away. WaitUntil polls against the raw ms it was given. On an emulated machine each of these budgets expires before the slower work finishes, so tests fail for the wrong reason. I want one helper, Scaled, declared in the support header so tests can call it too. It reads TRELVO_TIME_SCALE once into a function-local static and multiplies. It takes the value only when strtol gives more than 1, so an unset, empty, junk, zero or negative value leaves the factor at 1. A very large value would overflow the DWORD product, and I accept that.

Scaling inside Wait, Kill and WaitUntil covers most callers without touching them. WaitForWindow probably goes through WaitUntil, but that still needs checking. The header comments should say that these ms are scaled. Raw Sleep calls in tests, PumpUntil, the ControlHost --ms arguments and the nr2003 client's GetNextMessage timeout all need Scaled too. The fake game process reads the same variable for its own sleeps and polls, so its timing stays in step with the tests. A test should show that with the variable unset, the times come out exactly as before.